Several source files each carry their own hand-written loop for writing a whole buffer to a descriptor while retrying on EINTR. The copies have drifted in signature and in how they report failure. We want one shared helper so every write behaves the same and fixes land once.

In this file, writeAll takes an fd and a std::string_view. It loops on write, retries on EINTR, returns false on any other failure or a zero-byte write, and trims the written prefix each round. Another file has the same loop with a pointer-and-size signature. The interrupt code's FixedLine::writeTo has a third copy. The plan is to delete the local definition here, include core/write_all.h, and rely on its writeAll. The callers in this file pass string_views, so the shared header probably needs a string_view overload as well as the pointer-and-size one. I still need to check that it provides both. I also want to tidy the stray blank line after the Clock alias.

The shared version has to keep the exact semantics all three copies agree on. It retries on EINTR, treats a return of zero or less as failure, and loops until the buffer is empty. A test should pin down three cases. An empty buffer returns true without writing. A short write, as on a pipe near full, still delivers every byte. A closed reader makes it return false, or raise SIGPIPE where that signal is not ignored.